When a file operation fails, the error we hand back keeps only the reason in Italian words, so no caller can tell one system failure from another, for example a missing file from a permission problem, without matching text. Reads also come back as a pair of optionals that may in principle hold both or neither. The rest of the code uses yet another shape for its results. I want every file failure to carry the system error number behind it, with zero when the program itself refused. I want reads to return either their content or an error, in one consistent form.

Today most write-side failures in this file build the same thing by hand: a FileError from the path, describeErrno of the number, FileAccess::Write and absolutePath of the path. commitFileSet, removeFileIfPresent, checkFolderWritable and ExclusiveLock::take each repeat that line. Once the number becomes words it is gone. The struct has no field for it, so anything above this layer that wants to react differently to ENOENT, EACCES or ENOSPC has to compare message text. readWholeFile returns a ReadResult with an optional bytes and an optional error. Nothing in the type stops both from being set, or neither. Callers such as ReadDataFile and the recovery store dereference *read.bytes after checking error, and that check is theirs to get right.

I'll add an int cause to FileError, defaulting to 0 through a defaulted constructor argument so the existing brace-constructions still compile. I'll also add a static ofErrno(name, error, during), with during defaulting to Write to match describeErrno. It fills in the described reason, the absolute path and the number. Most sites collapse to that one call. Where the reason is not plain describeErrno, the site keeps its own wording and passes the number through the constructor: the EEXIST case in renameWithoutReplacing, unflushedReason in the folder flush, and the ENOTDIR case in createPrivateFolder. For createPrivateFolder the fail lambda grows a second parameter for that. When create_directories fails, its error_code value goes in as the cause. On the platforms we target that is probably the errno value, but I should confirm it.

For the result shape I want one templated type holding a std::variant of the value or a FileError, with ok(), value() in const, lvalue and rvalue forms, and error(). ComposeSubjectFiles already returns a raw std::variant. Spreading raw variants would leave every caller writing std::get and index checks, and a two-optional struct keeps the impossible states. A small wrapper with implicit constructors from either side lets functions simply return the string, the content or the error. readWholeFile becomes that. The too-large refusal keeps cause 0, since the program refused it, and the errno path goes through ofErrno with FileAccess::Read.

rememberTarget needs care. It used to take .bytes straight from ReadResult, which silently gave nullopt on a failed read. With the new type, value() on an error would throw. So I'll check ok() explicitly and return {true, std::nullopt} as before, then move the value out on success.

Outside this file, the header gets the new field, the factory and the template, plus <variant>. ReadResult goes away, and so does the now-unused PreparedFile struct, though I still need to check that nothing refers to it. ReadDataFile switches to returning the result of DataFileContent and drops DataFileRead. Its parse fault keeps cause 0. The recovery store, the bench tool and ComposeSubjectFiles's declaration move to the new form. Callers of ComposeSubjectFiles probably need adjusting from std::get to value() and error(), which still needs a look.

Tests should pin down several things. readWholeFile on a missing file gives !ok() with cause ENOENT and Read access. An oversized file gives cause 0 with the "troppo grande" reason. A successful read hands back the exact bytes. A rename onto an existing name reports cause EEXIST with its own wording. message() text is unchanged for an errno-built error. A data file that fails to parse yields an error with cause 0.